Importing accounts from passwd/group files or from the system account database cannot be tested against failures today. The file reads and the NSS walk do not go through the project's system-call layer, so tests can neither make them fail nor replace them with a scripted account list. The wanted outcome: when an account file cannot be read, both user and group imports report an error carrying the real errno, import nothing and report no progress. The NSS walk should also be scriptable, so tests can check what it returns and that every walk is ended.

Right now the account source reads files with a `std::ifstream`. It guesses the error from `errno`, falling back to ENOENT when the open fails, and it turns `in.bad()` into EIO after the `getline` loop. `fileExists` calls `::stat` directly. None of this goes through `orv::sys::calls()`, so a fault injected on `read` for a path containing "/passwd" never reaches this code. The error a caller sees also depends on what the standard library happens to leave in `errno`, which is weak ground for the `kelExtraError()` value callers rely on.

I'll route the file access through the seam. `fileExists` will use `calls().stat`. `readLines` will get the whole text from `orv::sys::readWholeFile`, return whatever errno that gives, and then split the text itself. The other option is to keep `getline` over a stream built on the seam, but that would mean writing a streambuf adapter and still guessing at errno. Reading the whole file and then splitting keeps the error exact and the code short. The splitter must behave like `getline` did. A final line without a line feed still counts. A trailing line feed must not add an empty line, which the `at < size` loop bound takes care of. Empty lines in the middle stay. The carriage-return strip stays per line as before.

The NSS side, meaning `readSystemAccounts` calling setpwent/getpwent/endpwent and the group equivalents, also needs to go through `calls()` so a test can replace them. I still need to check that `SystemCalls` has those six entries and that `resetCalls` restores them. If they are missing, they have to be added along with their default bindings.

For the import entry points I want an unreadable file to be a clean failure. `kelImportUsersNT` and `kelImportGroupsNT` should both answer KEL_NT_ERROR with EIO in `kelExtraError()`, create no objects and call no progress callback. A read failure on the group file has to stop a user import too, probably because users' group membership comes from it. That is why the test tries both "/passwd" and "/group" against both calls. I also need to confirm that nothing is written before the whole source has been read.

The first test counts all objects before and after, and it checks both that `g_progress` is empty and that the errno is EIO, for each file in turn. The fault is scoped to a block so that the counting afterwards reads normally.

The second test scripts NSS with two users ("ann", uid 1500, and "sys", uid 5) and one group "team" whose only member is "bob". It counts open walks, increasing on set and decreasing on end, so an unfinished walk shows up as a nonzero count. It calls `resetCalls` right after `readSystemAccounts`, so a failing assertion cannot leave the fake installed for later tests. It checks order, uid, group name and members. Then it replaces `db.ranges` with a default `AccountRanges`, since the ranges would otherwise come from this machine's login.defs. With the defaults, `ordinaryUsers` should give only "ann". That pins down the ordinary-user rule independently of the host.